Reading a preset, or listing the user presets, can stall the plugin when something in the presets folder is not an ordinary file, such as a named pipe or a device. Only regular files (links followed) should be read or listed, and reading must never block.

Today the header promises that readPresetFile comes back empty for a missing file, a folder, an oversized file, a malformed document and so on. It says nothing about pipes or devices. The read probably treats anything that is not a folder as a file. Opening a FIFO for reading with no writer blocks, and a device can hand back endless or slow data. The size limit of maxPresetFileBytes does not help, because such entries report no useful size. listUserPresetFiles has the same gap: it describes the entries directly in the folder with usable names, not regular files.

I want the type check to follow links, so a link to a real preset still works and a link to a pipe is refused. Checking the path and then opening it leaves a gap in which the entry can change. So I plan to open it in a mode that cannot wait and then confirm it is a regular file on the open handle. Listing gets the same filter, so such entries never reach the browser. I will update both comments to match. A test should create a FIFO in the presets folder and check three things: the read returns empty without hanging, the list leaves it out, and a link to a valid preset still loads.